The title-music benchmark compares the game's music path against FluidSynth's own player, but its yardstick renders FluidSynth 512 frames a call. That does not match the fluidsynth program's SDL driver, which asks SDL for 2,048-frame buffers whatever period size it is given. The yardstick therefore pays FluidSynth's per-call cost four times as often as the real program, and the reported ratio misleads. The yardstick should render as that driver really does. The game's side should still be driven as the game's device drives it, 512 frames per mixer call, so the ratio reflects what the game's path really costs.

Today `DeviceFrames` (512) does two jobs in this benchmark. It is the game's SDL device buffer, one call of `platform::MixHeadlessAudio`, and it is also the size of every `fluid_synth_write_s16` call in the FluidSynth yardstick, whose `out_` buffer holds `DeviceFrames * 2` samples. `SecondOfAudioInTurns` steps through `SecondFrames` in turns of `DeviceFrames`. Each turn calls either ours or theirs first, alternating, and adds the thread CPU time of each to `oursMs` and `theirsMs`.

The comment says this mirrors `fluidsynth -a sdl2 -z 512`. But the program's SDL driver requests 2,048-frame buffers regardless of the period size. So the real program calls into the synthesiser a quarter as often as the yardstick does. Each call enters FluidSynth's thread pool at a cost of its own, so the yardstick's share of core comes out too high and the ratio too flattering to the game. The music synthesiser is also moving to render ahead in `ChunkFrames` (2,048) calls, so the comparison ought to line up with that too.

I'll give the driver's size its own constant, `FluidSynthDriverFrames = 2048`, and keep `DeviceFrames` at 512 for the game's side. I won't just change `DeviceFrames` to 2,048: that would drive the game's mixer in buffers it never gets from the device, and would hide whatever the game pays per mixer call. Instead, `SecondOfAudioInTurns` steps in turns of `FluidSynthDriverFrames`, and theirs renders a whole turn in one call. Ours loops inside the turn, calling `MixHeadlessAudio` with `std::min(DeviceFrames, frames - done)` until the turn's frames are done. `out_` grows to `FluidSynthDriverFrames * 2` so that `Render` has room for a full driver buffer.

Sizing the turns by the driver rather than the device also keeps the interleaving fair. With the game's synth rendering ahead in 2,048-frame chunks, 512-frame turns would put the whole FluidSynth call on our side in one turn out of four, and the alternation of who goes first would land unevenly on those turns. At 2,048 per turn, each turn of ours should hold roughly one render-ahead plus four mixer calls, against one call of theirs. The first-goes-first alternation still flips every turn.

An edge case is the tail of the second. `SecondFrames` is `platform::HeadlessAudioRate`, probably 44,100, which is not a multiple of 2,048. The last turn is then short, and `std::min` already clamps it. Inside ours the inner loop clamps the last mixer call as well, so it never mixes past the turn, and theirs renders exactly the short remainder into a buffer sized for the full 2,048. The synthesiser's render-ahead may leave frames over at the end of the second that carry into the next iteration. That is fine: it is the same steady state the game runs in.

The comments need bringing up to date. The file's top note should say the device is 512 and the driver 2,048. The yardstick's description needs the 2,048-frame call. The turn helper's wording changes, and `TitleMusicAlone`'s description should say the game's path runs in the game's device buffers. A run should show `fluidsynth_share_of_core` dropping relative to before, with `share_of_core` reflecting the render-ahead path. The counters keep their names, so scripts reading them need no change. I should also check that `Render` never writes more than `out_` holds.